When a file operation fails, the failure is reported only as a bare reason string. Deleting, saving and writing results should report failures in one common form that also records what kind of failure occurred. Callers could then tell, for example, a missing entry from other errors, while still showing the same message text to the user.

DeleteHistoryEntry, like SaveSettings, KeepPractice and the pool write, now returns a FileResult<void>. In PracticeHistory::del_Click an engaged optional means failure, and its text is put into the NotDeleted message next to the file name. DeleteHistoryFile now gives back a FileResult<void> that carries a FileError with a kind and a reason. It builds that from errno, or from an explicit Missing kind for bad names. So this caller has to test ok() and not whether an optional is engaged.

The dialog stays the same. It still passes entry.fileName and the reason text, and the reason now comes from error().reason. Other callers that tested an optional, such as the settings save, the report save and topedit's write, already have the same update. A test should check that a rejected name like ".." gives a failed result of kind Missing that carries the old message. It should also check that deleting a present file gives ok().